A run where the client or fiscal year is not chosen yet must not get folder paths such as "0" under the program folder. Those paths would point file operations at folders that do not exist or should not be made. Building the client and year folders from IDs should live in one place, and an ID of 0 or less should give an empty folder.

Today the catalog's Places struct is filled in by hand with three strings: program, client and fiscal-year folder. The test does this with literal paths, and callers probably join the ID numbers themselves. Nothing stops a client of 0, or a year of 0, from turning into a real-looking path like "/srv/numerova/0". I want one helper that builds a Places from the program folder plus the client ID and year, with the client and year defaulting to 0. Separate clientFolder and yearFolder helpers return an empty string when an ID is 0 or less. The year folder must also be empty when the client is unknown, even if a year is given. Callers that build Places by hand probably need to switch over, and that still needs a look.

The test should build its places through the new helper and still get the same four folders for client 7 and year 2024. It should also pin down that client 0 makes the Client folder empty, and that year 0 makes the FiscalYear folder empty while the client is valid.